Every wrapper around the game's handlers has to repeat the same wrapping three times, once each for tick, key down and key up. Each new kind of event would mean touching every layer again. The trace layer's names also no longer match what it produces, which is a record of the game. I want one way to hand any event to the handlers and consistent record naming. This test must keep replaying games and checking the written record.

Today the handler interface has three separate event calls besides load: tick, key_down and key_up. The tracing, pacing and timing wrappers each forward all three, and the trace test picks among them by verb, casting code and shift inline on each key branch. The interface now takes a single handle call carrying a GameEvent, which says what kind of event it is along with the key code and shift. Each wrapper can then decide once what to do with any event. I prefer this to adding a fourth virtual method per event kind, because that would only grow the duplication. The trace types are also renamed to match the record vocabulary: StringRecordOut, RecordingServices and RecordingHandlers, with headers under record/, game/ and tests/unit/. The test's recording screen becomes test::CallLog.

In this test I parse verb, code and shift as before. I cast code and shift to int16 once, up front, then build a tick, down or up event and pass it to handlers.handle. Any verb other than tick or down still goes down the up branch. A tick also parses code and shift, probably to 0, but they are ignored. The test should still confirm that the event lines written to the record, fed back through, produce the same service-call lines as before.